OutputFile's move constructor, move assignment and destructor are defined in only one platform's source file, yet nothing in them depends on the platform. Every platform build should get the same move-and-close behaviour from a single definition, with no per-platform copies to keep in step.

Today the platform source that builds an OutputFile from an fd also defines the move constructor, move assignment and destructor. They only shuffle handle_, reset the source to kClosed and call Close(), so they are the same on every platform. Any other platform's implementation would have to repeat them or fail to link. I am moving all three into the shared source, which already holds DiskFileStore and DiskFile, and updating its header comment to say it holds what OutputFile and the archive writer's files share. Putting them inline in the header would also work, but it would spread Close() calls into every caller for no gain.

I still need to check that no other platform file defines these members, because that would now cause a duplicate-symbol error. I also need to confirm that Close() does nothing on a handle that is already kClosed, since the destructor of a moved-from object depends on that. Tests should cover four things: a moved-from file reports kClosed and its Write returns false, self-move-assignment keeps the handle open, move assignment closes the target's old handle, and destruction closes the file.